The benchmark sources, like the tests, tools and rendering code, do not match the project's formatter: wrapped statements break where the formatter would not. I want the code laid out as the formatter would produce it, so a check passes and later edits show only real changes.

In the animate and buildCorners benchmarks, each loop is followed by a rate counter: vertices per second from state.iterations() times model.header.numVertices, and corners per second from state.iterations() times layout.cornerCount. Each is written as a benchmark::Counter with kIsRate. The two statements are wrapped inconsistently. One breaks after the assignment, the other breaks inside the Counter call. Neither matches what the formatter produces at the project's line width, which is probably wider than this code was written for. The sibling files show the same mismatch, with lines rejoined once they fit.

I only apply the formatter's output to the whole file rather than choosing wraps by hand. That way the result holds up when the formatter runs again. The change is whitespace only, so the counter names, expressions and kIsRate flag must stay exactly as they are. A formatting check in CI should pin this down, and the benchmarks should still build and report the same counters.